SubViewer and SubRip timestamps with a leading minus sign, such as cues shifted before zero, are not read as negative today, so those cues come out with wrong start or end times. Both parsers should honour a sign on each timestamp and keep the values negative.

In ParseSubViewer I split each timing line at the comma found by FindMarker and hand each half straight to SubViewerTimeToMs. ParseSubRip does the same with SubRipTimeToMs on either side of the arrow found by FindArrow. Neither converter seems to expect a leading '-', so a negative timestamp is probably misread rather than returned as a negative int32_t. I'd rather not teach every format-specific converter about signs. A small shared wrapper, ReadSignedTime, can strip an optional minus, call the converter on the rest, and negate the result. Both parsers then use it and handle signs the same way.

Edge cases: whitespace before the sign, since the substrings aren't trimmed here, and a lone '-' with no digits after it. Any other parser built on a *TimeToMs converter probably needs the same treatment and still needs a look. Tests should check that a negative start or end survives in both formats and that positive times come out as before.